The per-image live-status reset at the start of each batch image is written out twice: once in the GUI main window and once in the console progress code. Each copy sets the file name, the "Vorbereitung" phase and the counters separately. The two copies can drift apart. One shared reset is wanted so both front ends always show the same fresh state for each new image.

Today MainWindow::StartImageStatus takes the LiveStatus from CurrentLiveStatus(). Under its mutex it sets fileName, phase "Vorbereitung" and an empty stepText. It then stores imageIndex, imageCount, zeroed candidate counters, inputBytes from FileSize(path) and a zero lastCandidateBytes. The console's StartImageStatus does the same thing, statement for statement. The live-status module already has setters for the phase and the step, so the reset belongs there too. I'll add a function that takes the file name, index, count and input bytes. Both callers will pass the name and the size they already compute. The caller keeps FileSize so the status module doesn't have to touch the filesystem.

The new parameters are std::uint64_t, while the callers pass std::size_t. That widening is harmless. I should check that the atomics' types still match. RefreshLiveStatus(true) stays with each caller, because refreshing is front-end specific. A test should start an image after a partly advanced step. It should then check that the name, the "Vorbereitung" phase, the empty step, the given index, count and input bytes, and zero candidate values are all set.